Fast loading is only half there. It works for TZX tapes alone, and a WAV always plays in real time. Once a TZX starts playing, the emulator races through instructions until the tape stops. It keeps doing so after the ROM has finished reading a block and the program is already running. Meanwhile the window does not update, BREAK cannot interrupt a load, and the frame limits are ignored.

Fast loading should cover both TZX and WAV tapes, but only while the ROM is actually reading the tape. The emulator must stay responsive during a fast load, and BREAK must still stop it.

Today `RunFastTapeLoop` starts whenever `tzxPlaying && opt_fastloadtzx` holds and loops on the same condition. It steps instructions with `Z80StepNoInterrupt` and ticks only `TapeTick`. Whenever `m.tstates` passes `m.frameTstates` it resets the count to 0. The call therefore never returns before the tape stops, however many frames of emulated time that takes. Nothing in the loop looks at where the processor is. Once the ROM finishes a block and hands over to the loaded program, that program keeps running uninterrupted at host speed until the tape ends. Resetting to 0 also throws away the part of the last instruction that ran past the frame. WAV playback never takes the fast path, and inside the loop the WAV clock is not advanced at all.

The cause is that the loop's only exit is the end of the tape. I want the exit to follow the ROM. Fast loading should run only while the processor is inside the ROM's tape-reading code, from the common exit at 0x1892 through the block reader at 0x18A7 and its edge and bit loops up to 0x192C. When a block has been read, or BREAK makes the ROM leave that code, the loop ends by itself. I also want a bound of kFastTapeFrames (100) frames of emulated time per call. When the bound is reached I break with `m.tstates` still at or past `m.frameTstates`, so the frame driver ends the frame. The window, BREAK and the frame limits then get a turn even during a long block. Between frames I subtract `m.frameTstates` rather than zeroing, so no time is lost. I could have simply bounded the old loop, but then the loaded program would still run fast after the block, and the processor-range test is what actually prevents that.

The TZX and WAV clocks should advance identically in both paths. I'll move the `TapeTick` call and the `tapeClock`/`tstatesPerSample` step into one helper. `RunRareHooks` will call it once for the current instruction and then try the fast loop. Inside the loop I add the instruction's T-states to `m.tapeClock` myself, because the normal place that advances it probably doesn't run there.

The loop also has to call `NoteRomListening`. The deck now starts playback at 0x191B only on a new LOAD, meaning one the ROM wasn't listening for this frame or the last. A fast load spans many frames, and without the note a later pass through 0x191B would restart playback. `RunRareHooks` now calls `RomListensToTape` there instead of starting both decks unconditionally. `TapeFrameEnded` has to be called at every frame end, and I still need to check that the frame driver does this. The default for `opt_fastloadtzx` becomes false, and its comment now covers WAV as well.

Tests should pin down several behaviours:
- A fast TZX load and a fast WAV load each reach the loaded program.
- One call returns after at most 100 frames of emulated time.
- Once the processor leaves the 0x1892–0x192C range, execution goes back to normal with interrupts.
- BREAK during a fast load gets the ROM out of its tape code.
- Reaching the end of the tape mid-loop stops the loop cleanly.
- Repeated passes through 0x191B during one LOAD do not restart playback.